The scoreboard and beta-tester panels are written with French identifiers (titre_, lignes_, couleurs, Surnoms, couleurCss and so on), while the rest of the project is moving to English names. Mixing the two languages makes the code harder to read and search, especially where these panels read fields of the shared score entry type. I want the local variables, members, helpers and the score-entry field names used here to read in English. Nothing visible should change: same layout, fonts, colours, captions, nicknames, and the same widget object names that other code may look up.

Today ScorePanel builds a grid with a title label, four header labels, and three rows of six labels each. Each row is a nested struct Ligne with rang, nom, niv, barre, vir and dat, kept in lignes_. afficher fills them from table.Entrees using the entry fields Nom, Niv, Vir and Dat, and colours rank and name through couleurCss, which turns a 0x00BBGGRR integer into a CSS colour name. BetaPanel has its own titre_ and places seven portraits with nicknames from the Surnoms array. The code works. The trouble is only that the names are French, in a codebase where neighbouring pages are being moved to English at the same time.

I am making this a pure rename. titre_ becomes title_ in both panels, the row struct becomes ParameterRow with rank, name, level and date, lignes_ becomes lines_, couleurs becomes colours, couleurCss becomes cssColour, and Surnoms becomes Nicknames. Locals follow the same rule: entree becomes entry, entreeGrasse becomes boldEntry, colonnes becomes columns, prefixe becomes prefix, and nom becomes name. I am reusing the ParameterRow name that the config page also uses for its rows. It is unclear whether that is the best name for a score row, but the two types live in different scopes: one is nested in ScorePanel, the other sits in an anonymous namespace. So they should not clash.

Some names stay as they are for now: barre, vir, entetes_, afficher, etiquette, gras, grand and Testeurs. Renaming afficher would reach into every caller, and Testeurs is part of BetaPanel's public surface. Keeping the scope tight makes review easier. The string literals must not change at all: "Score%1_Nom", "Niv", "Vir", "Dat", "LabelClt%1", "LabelBarre%1", "ImgTesteur%1", "LabelPalmares" and the rest. They are object names and caption keys passed to dialogCaption, and other code probably looks widgets up by those strings.

The rename reaches past this file. The header needs the matching declarations for title_, ParameterRow, lines_ and the colours parameter. afficher now reads table.Entries and the fields name, level and date, with Vir still under its old name. That means the score table type and every other place that reads or writes those fields have to be renamed together, probably in the score loading and saving code and wherever new scores are added. I still need to look at those call sites so the build stays consistent.

One edge case to watch: in BetaPanel the loop local renamed from nom to name must not shadow anything needed inside the loop. Nothing else in that scope uses name, so this is fine. In ScorePanel the short row reference l keeps its name, so the loop body keeps its shape. The column arithmetic, the fonts on columns 2 and up, the row minimum height and the four/three split of the beta-tester portraits all stay exactly as they are.

For tests, I want to pin down that behaviour is unchanged. After afficher runs on a known table, the labels found by object name ("Score01_Nom", "Score01_Niv", "Score01_Vir", "Score01_Dat") should hold the expected text, and the date should be trimmed. The rank and name labels should carry the stylesheet colour derived from the matching entry in colours, with byte order B, G, R decoded correctly. applyLanguage should still set the title and headers from dialogCaption, and the beta panel should still show the seven nicknames in order.